The memory view holds the whole application state, even though it only needs the target images and the name of its own file. It also has no way to stop edits while the flash write worker is reading the flash image in place. The view should depend only on what it uses. It should also be able to ignore editing keys while still allowing the user to move around the grid.

Today CMemoryView takes an AppState reference. It reaches into app.flashImage or app.eepromImage, into app.flashShownLength or app.eepromShownLength, and into app.flashFile or app.eepromFile, picking each one by isFlashView. I want to pass it a TargetImages reference for the images and shown lengths, plus a reference to the one file-name string that belongs to this view. CurrentFile then just returns that string, and the view no longer needs to include app_state.h. CMyChildFrame passes the same pair through, so its constructor and header have to change as well. Whatever creates the child frames probably needs to hand over the right file string per kind, and I still need to check that.

For the flash write, I'll add SetReadOnly and IsReadOnly and install an event filter on the grid. While read-only, a key press that produces text is swallowed. Navigation keys produce no text and still pass, so the cursor keeps moving. I need to check whether any non-text key also edits, for example Delete, which may carry text. Tests should pin down three things: typing a hex digit while read-only leaves the byte and the modified state unchanged, arrow keys still move the current byte, and after SetReadOnly(false) typing edits again.